Window creation can hit undefined behaviour when sizing the new window: if a window reports a minimum tracking size larger than its maximum and the requested size is above both, the size clamp gets a lower bound above its upper bound. Creation should keep a size below the minimum tracking size, as the platform does, but never exceed the maximum.

In CreateCommon the width and height go through std::clamp, with the lower bound set to the smaller of the requested size and ptMinTrackSize, and the upper bound set to ptMaxTrackSize floored at zero. The lower bound never lifts the value, so the clamp only caps at the maximum. But std::clamp requires the lower bound to be no greater than the upper. With cx 500, a minimum of 300 and a maximum of 200, the bounds are 300 and 200, and the result is undefined. A GetMinMaxInfo handler can easily report a minimum above the maximum, so this is reachable.

Since the lower bound is a no-op by construction, I drop it and take the minimum of the request and the floored maximum. This keeps creation's rule: small sizes stay, large ones are capped. I spell that rule out in a comment, because the default position-changing handling in DefProc is also being revised to raise a size to the minimum before capping. Creation must stay different. Tests should cover three cases: a request below the minimum keeps its size, a request above the maximum is capped, and the min-above-max case yields the maximum.